The debug print/inspection table cannot show a unit's departure time or which departure-time page is showing. This makes it hard to check state while working on the DT page and departure scheduling. These values should be printable by name, the same way the other navigation and coupling fields are.

kPrintFields maps a printable name to a lambda that reads one value off a Unit and wraps it with realValue or wholeValue. Navigation coupling fields such as lastSteerHeading, steerHeading and lnavGrace are already listed. Nothing exposes u.nav.departureHour, u.nav.departureMinute or u.pages.dt.dtPage, so those values cannot be inspected by name. The fix is three more table entries, placed right after the coupling group and before the pending-event block. Putting them there keeps the navigation state together and leaves the event entries where they are.

Departure hour and minute go through realValue, so they print the same way as the other real-valued nav fields, on the guess that they are stored as reals. dtPage is a page index, so it goes through wholeValue, like lnavGrace. I still need to check the declared types of these members and match each wrapper to them. A test should print each new field by name and check the value it gets back.